When the node lists tokens, it returns them without their metadata. The client already keeps a local copy of every uploaded metadata document under its hash. It should be able to show a token's metadata from that copy, so owned NFTs display with a name and an image.

Today the storage manager only writes. Each file sits in one folder and is named by the SHA-256 of its content, and the header promises never to read a stored file back. So a token whose URI is "local://<hash>", or "orvo://<hash>" for another provider's scheme, cannot have its metadata recovered, even though the bytes are on disk. I am adding a const read on StorageManager that takes a URI. It tries each provider's scheme and accepts the remainder only if it is exactly 64 lowercase hex characters. Then it reads that file under the content cap. Anything else, such as an IPFS CID, a shortened hash, a path with "../", an unknown scheme like "file://" or a missing file, yields empty. That way no other part of the URI ever reaches a path. The header comment has to change to say it now reads back in this one case.

The NFT manager wraps this under the storage lock and parses the result as JSON, then as NFT metadata, returning empty when either step fails. A test should check that a minted token's URI round-trips to its name and image. It should also check that an orvo:// form of the same hash works, and that each of the malformed or absent URIs above returns empty.